While an updater window is open, it keeps the target folder locked for its whole lifetime, so no other updater can work on that folder until the window closes. Because the records in uninstall.dat are read only once at startup and written back when the program ends, a job can act on stale records, and the final write can overwrite what another process wrote in the meantime.

Each job should lock the folder only while it runs and work from the records as they stand at that moment. A deinstallation should stop cleanly when the session ends (SIGTERM, SIGHUP, SIGINT), with its records written. Once everything the records named is gone, uninstall.dat should go too. A root folder that cannot be opened should be reported once.

Today `CUninstallInfo` takes a `CZielsperre` in its constructor and holds it until it is destroyed. While it holds the lock it reads uninstall.dat and clears leftover temporary files, and its destructor writes the records back. The jobs take their own lock as well. `zeige_eintraege` builds a plain `CZielsperre(wurzel)`, and `CDeinstallation` holds one with `aendern` and `melde_info`. Both then work on the map that was loaded at startup. So the long-lived lock is what blocks other updaters, and once it is gone, the startup snapshot and the write in the destructor become the problem.

I want the lock tied to the job. A small helper will build the `CZielsperre` and pass it a callback that runs once the lock is taken. That callback calls `info->lies_neu()`, which empties the shared map first and then re-reads the file, so old and new records are never held together. The re-read happens inside the `CZielsperre` constructor, exactly when the lock is acquired. That is the right place for it: reading after the constructor returns would also be under the lock, but the callback keeps it next to the acquisition. If the callback throws, the lock is released and the registration is undone.

When the target does not exist (`ENOENT`/`ENOTDIR`), the lock counts as held and the callback still runs. For that reason `lies_unistall` has to treat `ENOTDIR` like `ENOENT`, meaning no records. The `CUninstallInfo` constructor then only reads without a lock, and its destructor writes nothing. Because the sperre now comes back as a `unique_ptr`, the member in `CDeinstallation` and the `hindernis(*sperre)` calls need adjusting.

The order of obstacles in `fuehre_aus` needs care. If the root cannot be opened, its records usually cannot be read either, so `hindernis` would report a load error instead of the real cause. The new order is: first a lock failure, then the root error (only if there are records or a load error to explain), then `hindernis`, then the temp-folder check. That lets me drop the old branch that reported the root error after the fact. I should check that the shared obstacle path still counts a failure the way the old branch did with `++fehler`.

For session end, `abgebrochen()` will also return true when a signal has been recorded, so the run stops between two batches with its records written. Checking between batches keeps the stop at a clean point. The handler only stores an atomic and writes a wake-up byte, and `SA_RESTART` lets the threads' calls carry on. The handlers still need to be installed at startup, and `melde_sitzungsende` used where the program ends. I still need to look at where that belongs.

In `UninstallInThread` I will count the records before the run. If the run succeeded, started with records and ends with none, I remove uninstall.dat while the `CDeinstallation` still exists, so the folder is still locked. Once the job ends, a window that stays open no longer holds the lock, and another updater may already be writing new records.

Tests should cover these cases:
- A second process can take the folder while a window is open.
- A job sees records that another process wrote after startup.
- A deinstallation sent SIGTERM stops with the remaining records on disk.
- uninstall.dat disappears after the last entry is removed.
- An unopenable root is reported exactly once.

The test helper `toete_sobald` needs to accept a signal other than SIGKILL.